Passes over posterior draws in a model fit can't be interrupted. Examples are log likelihood, deterministics, posterior predictive and simulation. When a user presses Ctrl-C from Python on a large fit, the work runs to completion before anything happens. These passes should notice a pending stop request and return promptly with the standard "stopped" error, like the sampler and batch runs now do.

Today `ModelFit::evaluate_chunks` splits the draws into chunks of `kChunkDraws` and runs them under `tbb::parallel_for`. Each chunk is isolated, and the only early exit is the shared `failed` flag, which is set when a `step` reports an error. `simulate` walks its `pairs` serially. Nothing in either loop looks at the stop machinery from `base/stop.hpp`, so a requested stop goes unseen until every draw is done. The other wrinkle is that the stop flag is reached through `stop::current()`, and that probably lives per thread. A TBB worker picking up a chunk would not see the caller's flag. So I capture `stop::current()` before the `parallel_for` and reinstall it with a `stop::Scope` inside each range body, the same way the sampler and batch runner do.

I check `stop::requested()` once per draw, before `ev->forward`. That is fine-grained enough to feel immediate and cheap next to a forward pass. In `evaluate_chunks` I route the stop through `record` as an `invalid(kStoppedMessage)` error. That sets `failed`, so the other chunks bail out through the existing path and the caller gets the usual error shape. In `simulate` I return the same invalid error directly. A test should set a pre-requested flag in scope and check that `log_likelihood`, `deterministics` and `posterior_predictive` each return exactly `kStoppedMessage`.